The estimation drills (addition, subtraction, multiplication and division "about" problems) each repeat the same code: one piece writes "first number, sign, second number, ending" and stores it as the item's problem text, and another writes the answer-key line as that text plus an answer, padded to a width. The multiplication and division drills also repeat the same halves-up rounding and the same three-digit draw. The written-calculation and equation drills repeat the same patterns. This duplication should be consolidated so that a fix made once applies to every drill. Every drill's output must stay exactly the same, character for character.

Right now each of liwt_Click, uiwt_Click, tiwt_Click and biwd_Click passes TwoDrawDrill a lambda that joins itemNum[first][i].text(), a sign constant, itemNum[1][i].text() and kAbout, stores the result in itemText[1][i] and returns it. Each key lambda returns padTo of itemText[1][i] plus one itemNum entry's text at a fixed width: 32, 31, 20 and 24. The written-calculation drills in another file do the same thing with kEquals. That makes seven copies of a three-line idiom where only the operand slot, the sign, the ending and the widths differ.

I plan to share two small functions next to runTwoDrawDrill. pairProblem takes the index of the first operand, the sign and the ending, and keeps the side effect of writing itemText[1][i], because the key lambdas read that text back later. keyAfterProblem takes the answer slot and the width, and it also takes the slot holding the problem text, which probably defaults to 1, since every caller here passes four arguments. Each call keeps its current operands. Subtraction still leads with itemNum[3], and its key shows itemNum[2]. Addition and multiplication lead with itemNum[2]. The widths stay the same numbers as before, including biwd's key width of 24, which differs from the 25 it passes for its problem column. bitt0 in the written file still needs divisionProblem to run for its side effect before its key line is built.

In this file, two more pieces repeat. Both tiwt and biwd round their first factor to tens with halves up (or to a whole number in decimal mode), so I give that rounding a local name, roundedFactor. tiwt's second factor still rounds half-even to hundreds, and that stays inline because it is different rounding. Both drills also use the same second draw, 100 to 999 or 1.00 to 9.99. I want to be careful here, because the code offers an obvious shortcut that is wrong. The shared threeDigits draw, which I am moving out of the written file so the equation drills can use it too, produces decimals through readBackDraw. The estimation drills use formattedDraw and keep the value as text. If I reused threeDigits here, decimal-mode output could change. So this file gets its own anonymous-namespace threeDigitText, and its comment says the value is kept as text.

The equation file has the same kind of duplication. Its join helper and per-form lambdas become a piece list, where an int means a slot and a string means literal text. The writing loop in runEquationDrill is duplicated for the problem pass and the key pass and differs only in width, so it becomes one local lambda. The key pass still rewrites itemText[f.equationArray][i] the same way it does today.

There are edge cases to keep. keyAfterProblem reads itemText, so the problem lambda must still run before the key lambda, and runTwoDrawDrill's ordering should guarantee that, though I should confirm it. uiwt and uitt fill itemNum[3] inside the problem lambda before calling pairProblem, and that order has to stay. roundedFactor must use roundHalfUp and not roundHalfEven.

A test should generate every affected drill from a fixed random seed in both whole and decimal modes and compare the full document and key text with what the current code produces. It should also check roundedFactor directly: 25 rounds to 30 and 2.5 rounds to 3. And it should check that a decimal three-digit draw in the estimation drills keeps its formatted text and is not read back.